Undoing an edit can click. When one undo step puts back several parameters at once, for example a saturation drive of 18 dB and an output lift of 6 dB made in one gesture, the values are set one at a time. The audio thread can pick them up half-applied and jump between settings instead of fading. A preset load or a switch between the A/B settings slots already fades in smoothly. Undo and redo of a value step should behave the same way, taken as one change and faded in, so that stepping back through history never makes an audible click.

Today EditHistory::replay sets a value step's parameters by looping over valuesBeforeAndAfter. Each parameter gets its own begin/setValueNotifyingHost/end gesture. Nothing tells the audio thread that these values belong together. The preset Manager::apply does set its targets inside a sequence count. It bumps applySequence to an odd value before the parameter writes and back to even after. The audio side probably uses that, through beginParameterRead, to hold off until the whole setting is in and then crossfade. Undo skips that bracket. It can land between two of its writes, so the processor hears a drive jump with no matching output change, or just an abrupt switch with no fade.

The natural fix is to reuse the bracket rather than invent a second mechanism. I'll split Manager::apply so that the sequence-count increments wrap an arbitrary callable, changeAsOne, and apply calls it with its target loop. EditHistory shouldn't depend on the preset manager, so I'll give it a std::function hook, runAsOneChange, beside readContext and restoreContext. The processor wires the hook to presetManager.changeAsOne. When the hook is empty, replay falls back to setting values one by one, as today, so other users of EditHistory and any test building it standalone keep working. Context restore stays after the values, because the modified mark compares against them.

There are some edge cases to check. changeAsOne must keep the memory-order comments and the acq_rel/release pair exactly as apply had them. Action steps, the branch that calls action() and returns early, are untouched. A step whose values don't actually change still goes through the bracket, which should be harmless but is worth a glance in the audio-side read. Nesting shouldn't happen, since replay isn't called from inside a preset apply, but that still needs a look.

For the test file, I now want two click tests, and the existing SwitchingIsClickFree inlines the whole harness. I'll pull it into helpers. sineThrough prepares the processor at 48 kHz with 256-sample blocks and renders a quarter-scale 110 Hz sine. It runs scheduled changes before the block starting at each given sample. largestStep measures the biggest sample-to-sample jump on channel 0 over a range. The constants halfASecond (96 blocks) and settled (9600 samples, 0.2 s) become shared. The last block is clamped with std::min so lengths that aren't a block multiple still work. That needs <functional>, <utility> and <vector>.

The new test, UndoingAnEditIsClickFree, turns autogain off. It makes the drive and lift edits inside overlapping gestures so they form one history step, commits it, and asserts canUndo. It renders a second of sine with undo fired at the half-second mark and checks sat_drive is back to 0. The step just after the undo must not exceed 1.05 times the larger steady step seen before the undo or at the end of the buffer. That bound is the same one the slot-switch test uses. It catches a click while allowing for the fade passing through intermediate gains.

The slot-switch test keeps its setup and assertions and just calls the helpers.